The fixture server's default login is demo / demo-password. We want the default password to be "secret", while the username stays "demo". The tests, the default Options and the route documentation should all agree on this default, so that clients and tests using the fixture log in with the same credentials.

The fixture server keeps its default credentials in the Options struct, with username "demo" and password "demo-password". The route comment at the top of the file documents the same pair. The test fixture's login() helper posts demo / demo-password and expects a 200 with a token and expires_in 3600. FixtureServerOptionsTest also uses that pair as the credentials that must now fail with 401 when the server starts with --username root --password hunter2. I'm changing the default to "secret", so the server's Options default, the route comment and both test uses have to move together. If any one of them is left behind, login() gets a 401, or the override test checks the wrong pair.

I'm changing only the password literal and keeping the username "demo". The override test still needs to show that passing arguments replaces the defaults. So demo / secret must give 401 and root / hunter2 must give 200. Other scripts or docs that use the old password probably exist, and they still need a look.